Every call that saves the displayed notification list rewrites the backing file, even when the file already holds exactly that list. These writes are redundant and wear storage. I want an unchanged list to skip the write while the save is still traced as it is today. A save that follows a failed write, or that follows reading back a list another writer put in the file, must still write, so the file never silently disagrees with what was last saved.

Right now saveDisplayedContent always goes through the full write path, which the test world counts as a rename step, and it traces each save. Saving the same three contents twice costs two renames. My plan is to have the holder remember what it believes the file holds and skip the write when the new list matches. I can't just compare against the last list passed in. That is wrong in two cases. If the previous write failed, the file still has the old list, so the memory must be cleared or left untouched on failure. If another holder wrote to the same json place, our memory goes stale. Reading through getLastDisplayedContent returns the file's real contents, so that read has to refresh what we think is on disk. The next save of our own list then differs and gets written.

The trace should stay exactly as it is. A skipped save still emits its lines, so two saves give six of our lines. The test should pin several things. Two identical saves produce one rename, and a different list adds one more. After a forced rename failure, two saves of the same list still leave that list readable. A list written by a second holder reads back as its own contents, and afterwards saving ours actually lands in the file.